When a session starts and the first phrase is spoken with short pauses between its words (about 300 ms), the decoders that are still adapting to an unfamiliar microphone do not reliably produce that phrase once and complete. The phrase can come out cut up or repeated. What is wanted is that a phrase said with pauses at the start of a session is recognised once, as the whole phrase that was spoken. This matters because the first words a user says are exactly the ones heard before the microphone has been learned.

Today `SettleChannel` takes the channel mean from the frames of the words an utterance heard, plus a quarter second around them. It does this from the hypothesis produced when the utterance ends, and it gives up when there are too few frames. A decoder that has not yet settled can only learn the microphone after an utterance closes. I want it to settle mid-utterance, in a pause, and then start hearing again. To do that I am moving the range computation into a shared helper so that a mid-utterance check can reuse it, and adding ways to read the current hypothesis, ask whether it can settle, tell whether the audio already runs a full `kAroundFrames` past the words, and abort the open utterance. The risk is in the restart. The words after the pause must join the words before it, and the restart must not make the phrase fire a second time. How the caller stitches the two halves together still needs a careful look.

The test has to show this end to end. Two multi-word phrases from a twelve-phrase English catalogue are spoken word by word, with `kSampleRate * 3 / 10` samples of silence between words, each heard in a fresh session of its own. Hearing them must give exactly one file whose texts are the single phrase name. A 300 ms gap is just longer than the quarter second the mean takes in after the words, so the settle-in-the-pause path really runs, and the check for exactly one whole phrase catches both a split phrase and a doubled one.